The window tests repeat checks that belong to other suites. The delete-button test confirms that member 1234 survives deleting 123. The loan-button test counts MemberMain rows, counts unmarked table_w rows and checks that id.txt is gone afterwards. Those facts about the deletion itself and about an id-file pass are already pinned down by the deletion and import-pass tests. When that behaviour changes, several tests fail at once. The window tests should cover only what the window does, and say where the rest is checked.

In DeletesOnlyAWholeNumberAfterConfirmationAndStopsAtAMissing…, after confirming a deletion the test also counts MemberMain rows for MemberNo=1234. That reaches past the window into the deletion logic. The executable test had a matching check, which is being dropped as well, and its comment is being changed to point at MemberDeletionTest for "leaves other members alone". So the window test only needs to show what the window shows, whether the button comes back, and that TarvMain is closed afterwards.

ImportsTheNamedApplicationWhileStopped ends with three checks on the whole pass. It checks one MemberMain row, two table_w rows with field_107='N', and that id.txt no longer exists. Those describe what an id-file run leaves behind, and ImportPassRunTest.IdFileImportsOnlyThatApplicationAndLeavesItUnmarked is the place for them. I'll drop them here and rewrite the comment above the test so it names that test for the unmarked rows and the request file. What stays in the window test is the loan list equal to "C1001|1" and the success line. That is enough to show the button imports the named application while the importer is stopped. With the file-existence check gone, nothing here uses QFile any more, so its include goes too.

Before removing anything, I need to confirm that the tests I point to really assert these things. The deletion case in particular should cover a longer number sharing a prefix, like 1234 beside 123. The setup in the delete test probably still inserts member 1234, and that needs a look. If nothing in that test relies on 1234 any more, the insert is noise, unless it still matters for whole-number matching in what the window displays. No new test is needed here. The point is that each fact gets asserted exactly once, and the comments say where.